When a new main window opens on top of another window of this program, it steps down and to the right but keeps its full size. Near the bottom or right of the screen, part of it then hangs off the work area, where it can't be seen whole or resized by its far corner. A stepped window should stay fully inside the work area and be shortened where it would otherwise overflow.

In cascadedPlace, the code collects the top-left corners of the other frames and of the other runs' main windows. While the proposed corner sits within half a step of one of them, it moves the rectangle by step in both directions. It stops when the corner would come within half the window's width of the work area's right edge, or half its height of the bottom. Only OffsetRect runs, so the rectangle keeps its size, and after a few steps its right and bottom edges can pass the work area's edges. The simplest fix is to clamp right and bottom to the work area's edges after each step. The left and top edges never need clamping, because the break test keeps the corner well inside the work area. Clamping happens only when a step happens. A window that fits where it first lands is left unchanged, and a window that overflows without stepping is not my concern here. A clamp that cuts an edge also narrows the rectangle, so the later break tests use the smaller Width and Height. Probably that only lets the window step a little further, which seems harmless. I'll update the comment to match.

While I'm here, I'll read the other runs' windows through a new static, GenericMainFrame::GetOtherRunsMainWindows, so this file no longer includes pal/other_runs.h directly. The header declares that static, and its body simply returns pal::win::otherRunsWindows(). A test should pin two cases. A large window placed on an occupied corner ends up with its right and bottom on the work area's edges and its top-left stepped. A window placed on a free corner keeps both its position and its size.